The recall benchmark's --old-samples option does not really control how much IQ data the old Custom IQ tabs hold. The waveform always uses 100000 symbols at oversampling 2 and only varies the frame count. So requests above what the engine's frame limit allows cannot be met, and the option refuses anything below 200000 samples. The printed summary also never says how many samples were actually generated. I want the option to cover sizes from about 10^4 up to well past that ceiling, and the report line to show the real sample count, so recall timings can be read against data size.

Right now hold_large_waveform sets the symbol length to k_symbols (100000) and the oversampling to k_oversampling (2). The frame number is old_samples divided by 200000, truncated to an integer. The engine accepts at most 100000 symbols and 300 frames. Above 6e7 samples, the frame count I ask for is larger than the engine can take, so the benchmark probably holds less data than requested and gives no sign of it. At the other end, take_own_arguments clamps old_samples to at least k_symbols * k_oversampling, so small-tab experiments below 2e5 are impossible. Truncating the frame count also makes the generated size drift from the request without any notice.

I want to derive the three parameters from old_samples instead of fixing two of them. I keep oversampling 2 while 300 frames of 100000 symbols is enough, and switch to oversampling 4 beyond 6e7. The frame count is clamped to between 1 and 300, and the symbol length absorbs the remainder as old_samples / (frames * oversampling). For small requests this gives one frame with a short symbol length, for example 5000 symbols for 1e4 samples. That lets the lower clamp drop to 1e4.

I could instead vary only the symbol length and keep the frame count fixed, but large sizes would still hit the symbol cap sooner. Raising oversampling alone changes the spectral shape more than needed at ordinary sizes. Past about 1.2e8 the computed symbol length goes above 100000 even at 4x oversampling. I still need to check whether the engine clamps or rejects that, because it decides whether very large requests are honoured. With k_oversampling gone, its constant has to go as well, and the argument clamp can no longer refer to it.

Since the request and the result can differ, I record engine.get_iq_data().size() in a file-level held_samples once the job finishes. The recall printf then reports that count for the large case and 0 for the small one. That number is the honest one, and it may differ slightly from old_samples through truncation or filtering. A check should run --old-samples at 1e4, the default 2e7, around 6e7, and above 1e8. It should confirm the printed sample count stays close to each request and that frames never leave the 1 to 300 range.